The script editor's tests for opening what is at a path (by Ctrl+O or by dropping a file on the dialog) only use file names that are valid UTF-8. On Linux a file name is just bytes, and a script called, say, "caf" followed by the Latin-1 byte for "é" must still open and save under that exact name. Any message that names it must show it readably, with the odd byte escaped rather than lost or replaced. The window title must do the same. Without a case for this, a regression that mangles such names or drops such files would go unnoticed.

The test helpers here treat every path as an ordinary QString. Read opens it with QFile. The drop branch builds its URL with QUrl::fromLocalFile(path). The checks compare the message and the title against the path or file name as it stands. That works while names are UTF-8. Other parts of the project now carry a name with bytes that are not UTF-8 as a QString holding surrogates that stand for those bytes, so a name holding 0xE9 is no longer plain text. QFile would probably turn that string into different bytes on disk, and fromLocalFile would encode it as UTF-8 of the surrogates or a replacement character. Either way the test would look at the wrong file.

I'll add a row to openingWhatIsAtAPath_data for each way of opening: a name made with FileNameFromBytes from "caf\xe9.mbs". Its content has an invalid date, 32/01/2021, so the editor must report something. The expected fragment is the name as the user sees it, caf\xe9.mbs with the backslash written out, followed by the closing quote. That pins down that the message quotes the file and escapes the byte instead of dropping it. It still opens, like the other invalid-date row.

For the drop I'll build the URL by hand: "file://" plus FileNameBytes(path) percent-encoded with "/" left alone, then QUrl::fromEncoded. This is what a file manager sends for such a file, %E9 and all. Relying on fromLocalFile would test the conversion I'm trying to avoid. Read switches to ReadFileBytes with a cap of 1 << 20 bytes, returning an empty array on failure as before. That goes through the same byte-exact conversion, so the Save check reads back the file that was really written.

The assertions change with them. The message must contain ShownFileName(path) rather than the raw string, because the raw string holds surrogates the message never shows. The title becomes ShownFileName of the file name plus the " — Script Editor" suffix. ScriptPath is still compared with path directly, because the dialog should keep the exact name and not the shown form. Existing UTF-8 rows must pass unchanged, which they should if ShownFileName leaves valid names as they are.

Outside this file, the session helper has to create such files. It needs a folder type that can hold them, and Write has to open the file by its bytes with ::open rather than through QFile. I also need to include FileBytes.h here. The test should show that the file opens, that undo has nothing to undo, that Save writes back to the same byte name, and that the messages and title show the escaped form.